The clock's time drawer inherits whatever stroke style the caller left on the cairo context, such as dashes, line width, caps and joins. The other drawers reset to cairo's defaults first. All drawers should start from the same clean state so their output doesn't depend on the caller.

Right now `draw_time` only sets the caller's path aside with `PathSetAside` and wraps its work in one `SavedState`. It never calls `use_default_stroke_style`. Any dash pattern, line width, cap, join or miter limit the caller has set therefore probably carries into the clock's strokes, unless each is set again further down. The face and logo drawers avoid this by repeating the same three steps by hand. That repetition is how the clock ended up missing one. So rather than only adding the missing call, I want one guard type in the guards header that owns the set-aside path and the saved state, and applies the default stroke style in its constructor.

The members are declared path first, then state. Destruction then restores the state before handing back the path, which matches the current nesting. The defaults are applied after the save, so the caller's own style comes back on exit. The face and logo drawers read `alpha_in_force` before entering the guard, where today they read it after the save. Their now-unused `PathSetAside` using-declarations go away. `SavedState` stays in those files for their inner blocks. The clock file no longer needs either using-declaration.

A test should draw the clock on a context with a dash pattern and an odd line width, and expect the same pixels as on a fresh context. It should also confirm that the caller's path and stroke settings are intact afterwards.